The document window and the other forms each define their own Nome(), but nothing ties them together. Code that wants a form by its name, or that must unload forms, has to know each concrete class. Forms should be findable and unloadable through one common name-based interface, as in the rest of the app.

Right now frmDocument is a plain QWidget with a non-virtual Nome(). The same holds for frmTrInvalido and frmDocInfo. The .cpp side routes everything through a DocumentHost facade: captions, panel text, the hourglass and messages. That layer keeps the document forms apart from the shared form machinery. I want frmDocument to also derive from NamedWindow and to override Nome(), so lookup helpers such as FormLookup can treat it like any other named form. NamedWindow's constructor takes the widget, so frmDocument() has to pass `this` first in its initializer list.

Other things move with this. The code calls frmMDI, ScreenPointer and modGeneral::Mensagem directly instead of DocumentHost. On a failed convênio check it calls unload() rather than close(). The two sibling forms get the same base. Tests should pin these down:
- opening a file sets the MDI title and panels,
- an unknown version leaves the caption at "Lumis",
- the current record form is frmTrInvalido::instance().